When a database operation fails, the error box puts everything into one block of text: the readable sentence, then "Error context: Database" and the error code. Users should see only the plain sentence, with the context and code still reachable through the box's "Show Details" button. Tests and offscreen runs must still get the whole text as before. Separately, callers need a way to open a folder in the file manager that tells them whether it worked, without showing an error box.

Today showDatabaseError passes databaseErrorText straight to KxMessageBox::critical. That string glues the sentence (the "already exists" wording for native code 19, otherwise error.text()) to the context-and-code block. I am splitting it into databaseErrorSentence and databaseErrorDetails, with databaseErrorText joining the two, so existing callers and tests still get the same string. For a real user I build a QMessageBox with the sentence as its text and the details as setDetailedText, and I call KxMessageBox::widenForTitle so the title is not cut off. When an answerer is installed, or the platform is "offscreen", I keep the facade path with the full text. A hand-built box would block tests, and the answerers compare the full string. For NoError the details are empty, and databaseErrorText then returns only the sentence, with no stray blank lines.

openPathQuietly returns false in three cases: the path is not a directory; there is no urlOpener and xdg-open cannot be found; or openUrl fails. It never shows a message. Tests should pin down the sentence/details split for code 19 and for other errors, and empty details for QSqlError(). They should also cover the quiet open failing when the opener reports failure, which the function dialog test probably drives.